A share currently reports itself live ("🟢 Canlı Yayında") once the capture is running, before any video link to the receiver exists. If the receiver never answers the offer, or the network blocks the direct UDP path between the two machines, the sender still says it is live and stays that way indefinitely. The user has no sign that nothing is reaching the other screen.

While the link is being set up, the sender should say so. If the link does not come up within a bounded time, the share should end on its own. The message should say which case happened: no answer from the receiver, or a link that could not be made. The sender should never have shown itself as live, and the receiver should drop the sender's tile.

Right now the session moves to Live as soon as the capture runs and the offer is made. The old enum comment says as much: "the capture runs and is offered". Nothing ties Live to the receiver answering or to ICE and DTLS completing. So an unanswered offer or a path with UDP blocked looks identical to a working share, and the resume window does not help. That window is for media that was lost after it once flowed. A link that never stood has nothing to resume.

I want Live to mean that the media link to the receiver stands. Capturing will cover the capture, the offer and the link. While the session waits, the user sees a distinct status, "🔗 Alıcıyla görüntü bağlantısı kuruluyor...", between "Eşleşti! Ekran yakalanıyor..." and the live text.

The wait runs as two phases on one timer. The first is a deadline for the answer once the offer is out. The second is a deadline for the connection once the answer is applied. Splitting it lets me say which step failed. "Alıcı yayına yanıt vermedi..." means nobody answered. "Görüntü bağlantısı kurulamadı: ağ ... (UDP) engelliyor olabilir" means the answer came but the link never stood. A single overall timeout would be simpler, but it could not tell those two apart, and that distinction is the useful part of the message.

The defaults are 10 s for the answer and 15 s for the connection, since a LAN takes well under a second for ICE and DTLS. Both deadlines live in the settings and are passed into the session request in `startSharing`, so tests can shrink them. A failure before the link ever stood has to end the share the same way a deadline does.

The test file gets a data-driven test with two rows, "no answer" and "answered, link never stands". Both fake engines are told not to connect on answer. For the unanswered row, the receiver holds its connections so its answer never goes out. The deadlines are set to 600ms. The test then pins down five things:
- the linking status appears first;
- the row's exact failure text follows;
- `sharing()` is false, and `sharingChanged` never fired, so the share was never shown as live;
- `client()` is gone and the sender's peer connection is closed;
- the receiver's tile count drops to zero.

At the end the test opens the receiver engine's gate so the held work is released. `connectsOnAnswer`, `holdConnections` and the gate on the fake engines probably need a look, or need adding, to support this. The existing `pinShareThenOneClick` status sequence also has to expect the linking step before live.